The test harness cannot start the server under resource limits, so the server's behaviour when it runs short of memory, file size or descriptors cannot be tested. Tests should be able to ask for limits per launch, and a launch must fail visibly if the limits cannot be applied.

Today `Server::launch` forks a child. The child opens the log file, points stdout and stderr at it, and calls `execve`. It exits with 127 if `execve` fails. Nothing bounds the child's resources, so a test that wants the server to hit a limit cannot arrange it. The result pages served from a file, with their body-size bound and fixed-size chunk buffer, are the kind of path I want to exercise under tight limits. I will give the launch options a set of (resource, value) pairs. In the child, after the `dup2` calls and before `execve`, I apply each pair with `setrlimit`. The soft and hard limits both take the value, so the server cannot raise them again.

Setting the limits in the parent would bind the harness itself. Applying them after the server starts would race with its startup. Applying them between fork and exec avoids both. If `setrlimit` fails, the child exits with 127, just as when `execve` fails. A test then sees a failed launch instead of a server running without the limits it asked for. It still needs a look whether the harness reports that exit clearly. The value is cast to `rlim_t`. Tests should check two things. A server launched with a limit actually runs under it. A limit the kernel refuses makes the launch fail.